The I/O error tests for streams and text files check failures by turning each action into a plain error number, with 0 meaning "nothing was thrown". When one of these tests fails, the output only compares two integers. It does not say whether the action threw nothing, threw a different error code, or was meant to return 0 anyway. I want these checks to state the expected exception type and code directly, and to give a readable failure message. That makes regressions in error reporting quick to diagnose.

Today both test files define their own copy of `IOErrorOf`. It runs the lambda, catches `EInOutError`, and returns its `ErrorCode`, or 0 if the lambda finishes normally. Tests then `EXPECT_EQ` that integer against a constant such as `ioDiskReadError` or `ioFileNotFound`. The weakness is the sentinel. If no exception is thrown, the failure reads "0 vs N", which looks just like an exception carrying code 0. And an exception of another type simply escapes the helper and aborts the test without a clear expectation message.

I would rather not polish the helper, for example by returning an optional or printing more. gMock already has the matcher I need. `::testing::Throws<EInOutError>` combined with `::testing::Field(&EInOutError::ErrorCode, Code)` checks the exception type and the code. Its description covers "does not throw", "throws a different type" and "wrong field value". I'll wrap that in a small `RaisesIOError(int)` in each file, keep the lambdas as they are, and switch to `EXPECT_THAT`. Where a loop streams context such as `<< C.Text`, that stays attached to `EXPECT_THAT`. Both files need `<gmock/gmock.h>`. The test build probably needs gmock linked in, which still needs a look.

The expectations themselves must not change. Every call site keeps its exact error constant. That covers the short `ReadBuffer` read, opening a missing file, writing to a read-only `TFileStream`, the numeric-format cases, and the misuse cases in the text file tests. Other assertions around them, such as `F.Size()` being 1 after the rejected write, stay as they are.